Saving and deleting a compulsa sheet go wrong in three ways. If the operator types a different number over the sheet's own and does not confirm it with Enter, Grabar writes the lines under that other number with no header, and Borrar deletes that other sheet. If another operator saves the same new number first, the save fails with only the raw primary-key error. If the COMMIT is refused because another user holds a lock, nothing catches it. I want the unconfirmed number stopped with a warning, a number taken meanwhile offered the next free one with the lines kept, and any failure rolled back, logged and explained.

Today the BORRAR branch of Tolvan1_click refuses new or finalized sheets, and GRABAR makes sure the price still in the editor is confirmed. Neither checks that the number in txtFields[0] is still the sheet on screen. The form keeps that number in numeroHoja_, and NumeroHoja() reads what is typed. When the two differ, the operator has typed over the number without pressing Enter. Saving then sends the detail lines under a number whose header was never loaded, and deleting removes whatever sheet carries the typed number. I add one check, numeroConfirmado, and call it in both places. It returns true when the numbers match. Otherwise it warns with both numbers, puts the focus back on the number field, and returns false. In GRABAR it goes right after confirmarEdicion, so the editor price is confirmed first. In BORRAR it goes after the EsNueva guard, because a new sheet has nothing to delete.

In ActualizarDatos, a failed batch currently rolls back, logs to RegistrarError and shows the bare Description. The COMMIT after it runs unguarded. If SQLite refuses it under another connection's lock, the error stays in the connection and the transaction stays open. The BasicError from it then escapes ActualizarDatos, with nothing rolled back or logged. I fold the failure path into one local lambda and use it for both the batch and the commit. It takes the first error, clears the list, rolls back before logging (so the log record is not undone with the transaction), clears again so a complaint from the rollback itself cannot linger, logs and sets ErrorValidacion. The message is left to each caller, because each failure needs different wording. The two failure messages now name the sheet with the eight-digit number and say that nothing was saved.

The case of a number taken meanwhile has to be narrow. I only offer a new number when the sheet is new, we are not deleting, NativeError is 2627, and ExisteEnTabla confirms that a header with this number now exists in v_MV_COMPULSA. Without that last check, some other duplicate key would trigger an offer the operator cannot make sense of. ProximoNumero fills in the next free number and the question quotes it. On yes, numeroHoja_ follows the new number, ErrorValidacion is reset and ActualizarDatos runs again with the same lines in the grid. On no, the old number goes back into the field and numeroHoja_ stays at it, so the sheet is just as it was. Running the whole save again, rather than renumbering only the failed statement, is simpler because everything was already rolled back.

For the commit I wrap Execute in a try, then look at the error list. A kErrTimeout adds a line telling the operator the database is busy and to try again shortly. This depends on the transport side. Its commit must keep the transaction count open when the engine refuses, and its rollback must accept that state, or the ROLLBACK in the lambda would itself fail. It also has to map SQLITE_BUSY and SQLITE_LOCKED to kErrTimeout. Those transport changes go along with this one.

The tests that typed the number with setText no longer pass the new check. They need to type it and confirm it, probably through a helper such as teclearNumero.

The duplicate-key test should insert sheet 9 behind the form's back, then save and decline the offer. It should find ErrorValidacion set, the field back at 00000009, no detail rows for 9, the log entry, a ROLLBACK sent and the grid line intact. It then saves again and accepts, and the lines land on 00000010. A transport test should pin down that a COMMIT refused by a reader's lock reports busy, rolls back cleanly, and leaves the connection able to save the next sheet. I also want one case where an unconfirmed number blocks both Grabar and Borrar.